The object-item list writes its stream data in a private byte format with its own 32-bit little-endian integers and length prefixes. Item subclasses get a raw byte vector to fill, so they cannot use the component streaming that the rest of the platform already has. Items should read and write their own values through the platform's component data reader and writer. That keeps the item list's stream format in line with the rest of component streaming.

Today TGLObjectItems::SaveData writes a version of 0 and the item count with a local PutUInt32 helper. For each item it then writes the class name and the item's own bytes from WriteData, each with a length in front. LoadData reads this back with an anonymous DataCursor that raises EReadError when the data runs short. Each item's WriteData and ReadData works on a plain vector or span, so a subclass would have to encode its own integers by hand. I want to switch the item hooks to WriteToArchive and ReadFromArchive, taking a TComponentDataWriter and a TComponentDataReader. The header has to include FormReader.h and FormWriter.h for this. SaveData then writes through the writer with WriteInteger and WriteString and returns writer.Data(). PutUInt32 and DataCursor can go.

One consequence is that the item's data no longer carries a length, so the reader must consume exactly what the writer produced. The version and the count become signed 32-bit values, so a negative count needs its own EReadError. A count larger than the data supports should still end in an error, because every item takes some bytes, not in a large allocation. Tests should cover a round trip, an unknown version, a negative count, and truncated data. In each case LoadData should raise EReadError and leave the current items unchanged. Overrides of WriteData and ReadData in subclasses probably still need a look.